A speed test cannot be cancelled, and every run starts its own threads. Each download and upload phase spawns one fresh thread per stream, and the run itself goes on a dedicated thread. Nothing lets the service stop a test once it has begun, so shutting down or abandoning a test means waiting for its phases to run out. The parallel transfers should run on the service's shared blocking threads rather than threads made on demand. A caller should be able to ask a running test to stop, and the test should then end promptly with an error.

Today `RunStreams` builds a vector of `std::jthread`, one per stream, each calling `transfer` and recording the first error under a mutex. It joins them all by leaving scope. `MeasureDownload` and `MeasureUpload` both go through it, so every phase of every test creates `settings.streams` threads and destroys them again. `TestWithServerID` takes no cancellation input at all. `TransferContext` is built from `forceDirect`, the request limit and a deadline of `start + settings.test_limit`, so the only way a test ends early is by hitting that deadline or failing.

I want the transfers to share the service's `common::BlockingPool`. So `RunStreams` gets the pool and hands the streams to `common::RunEach`, which runs one task per index. The calling thread and whatever pool threads are free take the tasks, so it waits for all of them just as the jthread scope did. I'm not giving the speed test a pool of its own; a private pool would be raw threads by another name. The cost is that a busy pool runs fewer streams at once, and I'll say so in the header comment. That is acceptable because the upload rate is already computed per stream, from each stream's completed bytes up to its own last answer, and then summed. Download counts total bytes over the phase. Fewer concurrent streams lower the measured throughput, but they don't corrupt the arithmetic.

`RunEach` takes a `std::size_t` count, while `settings.streams` is an `int`. I clamp it with `std::max(streams, 0)` before the cast so a zero or negative setting runs nothing, instead of wrapping to a huge count. The first-error-wins logic and its mutex stay exactly as they are. `<thread>` is no longer needed here, and `<algorithm>` and `<mutex>` get included explicitly.

For cancellation, `TestWithServerID` takes a `std::stop_token` and moves it into `TransferContext`. The context already carries the deadline, so checking for a stop belongs there too. The context probably still has to gain a constructor that accepts the token, and it has to turn a stop request into an error from whatever HTTP call is in flight. That needs a look. In the header, `stop` defaults to `{}`, and `pool` goes first without a default, so every caller must now pass a pool. The control action for starting a test is moving to a `SpeedtestRunner` object that owns the run, in place of the static state and `RunThread`. That runner is what has to supply the pool and the token. The other callers and the tests need updating for the new signature.

Edge cases: a stop request that arrives mid-phase must make every stream's `transfer` return an error. `RunStreams` then reports the first of those, and the phase fails through the existing `fail` path with the "download test failed" or "upload test failed" wrapping. Because the calling thread takes part in `RunEach`, a pool with no free threads still makes progress, with the streams running one after another instead of deadlocking. A stop token that can never be stopped behaves just like today.

Tests should pin down several things. First, a stop requested during a phase ends `TestWithServerID` quickly with `Error` set, rather than after `phase_duration`. Second, with a pool that has fewer free threads than `streams`, every stream still runs and the test completes. Third, `streams` of zero returns no failure without calling `transfer`. Fourth, when several streams fail, exactly one error is reported.